When no copper group is large enough to need the grid, the first isolation pass still goes through the grid step. With no grid step supplied, or one that reports cancellation, the whole calculation ends and no layer is made, even though that pass has nothing to grid. In that case the first pass should simply yield an empty group and the calculation should carry on.

In IsoPassDriver, the gridPass lambda always clears m_GridPathList and then calls hooks.gridPass(d) if one is set. A missing hook or a false return counts as a cancel, and the lambda returns false. For the first pass this happens after MarkLargeGroups has counted its caps, whether or not any group was actually marked. So a board whose groups all fall below ISO_EXACT_GROUP_LIMIT depends on a grid hook that has nothing to do. Without one, the result is treated as cancelled, and largeDone probably stops the run before any layer appears. I want the first pass to skip the hook when nothing is marked but still run the rest of the lambda, so its list gets the normal, empty group. A cancel only counts when the grid actually had work.

I'll pass an anyMarked flag into the lambda and compute it with std::any_of over grouping, using the same size test that marks large groups. I do this before the grouping result is released. I don't return early with an empty list outside the lambda, because that would duplicate how the group is built. The later passes set every flash used, so they always have copper to grid and pass true, and cancellation keeps working there. A test should build a board with only small groups and no gridPass hook and check that the pass layers still appear. It should also check that the hook is still called, and can still cancel, when a large group exists.